The word-list load benchmark times only the load. Loading an indexed list now reads just the index header and defers the full check to the first use of the words, so the current figure understates start-up for any run that looks a word up. Both costs should be reported.

BM_LoadWordList loads the list into a fresh TDictionary on each iteration. It skips with an error if the list cannot be read, and resets the dictionary with timing paused. Loading an indexed list now reads only the index header, and the rest of the index is checked on the first use of the words. So this benchmark measures only what a run pays if it never looks up a word. Almost every real run does a lookup and also pays for the full check. I don't want to replace the current number, because the load-only cost is still real for some runs.

I'll parameterise the benchmark with Arg(0) and Arg(1). When the range is nonzero, the timed region also covers one Lookup("the"), wrapped in DoNotOptimize so the compiler keeps it. The word itself doesn't matter, since any first use triggers the check. I considered a separate benchmark function, but that would duplicate the skip-on-error handling and the reset. The reset stays untimed in both variants. A comment above the function will explain what each argument measures.